The test support code no longer matches the project's formatter style. Long statements, stream chains and include order in the tests differ from what clang-format produces, so every run of the formatter leaves noise behind. The tests should be reformatted with no change in behaviour, so future diffs stay clean.

In the helper that turns the cart block on and off, the function is `block(bool blocked)` in namespace `cartmarking`. It drops the `blockCart` trigger, and then, when `blocked` is true, creates a trigger that aborts any update setting `orders.status` to 'CARTOK'. The logic is fine. The only problem is the continuation layout: the `||` operand sits one indent level deeper than the statement, and the formatter wants it aligned under the expression after `return`. I am only re-indenting that wrapped expression. The SQL text, the trigger name and the short-circuit on `!blocked` stay exactly as they are.

The same formatter pass touches the other test files. It re-wraps long `execStatement` calls and splits `QTest::newRow` stream chains. It reduces the double space before trailing comments to a single space. It sorts the `support/urlcatcher.h` include after `orderbuilder.h`. No test expectation changes, so the existing tests passing unchanged is the whole check. A second formatter run should produce nothing.